The attachments sheet and image viewer still use macOS-specific names for their row type and its URL field, and the files sheet widget is named SheetListFilesMac. This is a desktop Qt app that isn't tied to macOS, so the naming misleads anyone reading or extending the code. Please rename everything to platform-neutral names without changing behaviour.

Today FilesSheetModel keeps a QList of FileUiTempDownloadedMacOS rows. Its constructor, rows(), row(), replaceFileRow and m_rows all use that type. The sheet widget built on top of it is SheetListFilesMac, and ImagesSheetModel holds the same row type. The "MacOS" suffix is a leftover: the model is plain QObject code, revealFile and QUrl::fromLocalFile don't care about the platform, and the same struct feeds the images sheet too. I'm dropping the suffix everywhere: the type becomes FileUiTempDownloaded, the field becomes fileUrl, and the widget becomes FilesSheet in FilesSheet.h. I'm not adding a typedef alias, because keeping the old name around would keep the confusion alive.

Callers of fileUrlMacOS need to move over too. That includes onFileRowTap, onDestinationChosen, applyDownloadResult, FileRowButton and the images model. Whatever constructs SheetListFilesMac also needs a look. This is only a rename, so the compiler will catch any spot I miss. The existing model and sheet tests should pass once their names are updated. They should still check that tapping a downloaded row reveals its local file, and that choosing a destination sets the row to progress with fileUrl pointing at that path.